After an acquisition run finishes, nothing tells the operator that a channel clipped or came in too weak. They only find out later, when they look at the data. What's wanted is a message right after the run that names each badly-gained channel and the gain code to use instead. It must not block the work: the operator should be able to keep working, and a new run's message should replace the old one instead of piling up boxes. Separately, warnings should be able to show their cause as secondary text beneath the main message.

Right now the messager daemon has only one way to show information and warning boxes. `slot_ShowInfo` and `slot_ShowWarn` go through `showSimpleBox`, which opens `QMessageBox::information` or `QMessageBox::warning`. Both are modal and wait for an answer. It does check `openBoxCount()` against `maxOpenBoxes`, and it bumps the box kind's counter through `BoxCount`. `slot_ShowWarn` resolves the text from `qtmSK` when the code offset falls between 0 and 0x100, and from `initHooks.warnText` otherwise. It then runs the text through `prepareText` and calls `afterWarn` once the box closes. None of these paths can carry a second line of explanation, and none can leave a box open while the user goes on working.

For the cause, I'll give `showSimpleBox` an extra `cause` parameter that defaults to empty, so existing callers stay as they are. When a cause is given, I build a `QMessageBox` myself with the same icon, title, Ok button and parent. I set the cause as its informative text and `exec()` it, which keeps it modal like the other warnings. The body of `slot_ShowWarn` moves into a public `showWarnWithCause`, and the slot just calls it with an empty cause. That way the code lookup, the hook handle and `afterWarn` all stay in one place. The new path still requires the GUI thread, just as the slot does.

The notice can't go through `showSimpleBox`, because that function is modal by design and is limited by the open-box count. Instead `showNotice` builds the text from `initHooks.infoText` with `prepareText`, allowing the second parameter to be empty. It then creates a heap `QMessageBox`, marks it `WA_DeleteOnClose` and `NonModal`, gives it the object name "noticeBox", and calls `show()`. I keep the box in a `QPointer` member. Before showing a new notice I close the previous one if it still exists, and the `QPointer` goes null when the user dismisses a notice, so no dangling pointer is left behind. The notice doesn't touch the counters, so it doesn't take a slot from the modal boxes.

The wording lives in the strings kit under info code 0x1402, as "Проверьте усиление:\n%1". The existing messager test used 0x1402 as its unknown-info code, so it has to move to 0x1403. The main window calls `showNotice` after a successful run whenever `adviseGains` returns something. The acquisition test should run twice with a clipping gain. It should then check that exactly one visible "noticeBox" remains once deferred deletes are flushed, that it isn't modal, that no modal widget is active, and that the text names the channel and the suggested gain code.